While the MIDI port watch checks whether the chosen input and output ports are still present, every outgoing send waits on it, clock ticks included. Listing the system's ports takes round trips to the MIDI service, more with every port, so timing jitters twice a second. Sends should never wait on a port check. A gone or returning port should reach the plug-in the way a user's choice does, under the plug-in mutex. A choice the user makes while a check is under way must stand. Tests need a way to follow each check.

Today checkExternalMIDIPorts runs on the watch thread every kPortWatchInterval. It takes portCheckMutex and then midiPortMutex, and for each direction whose chosen port is Open or Away it calls FindSystemPort on the port layer's own client while still holding midiPortMutex. Only after it has decided does it close the port, or reopen it and update the list position. Every open, close and send also takes midiPortMutex, so a send lands behind the whole enumeration. The callback then runs with no lock held, so the plug-in learns of a change outside the mutex it uses for choices made on the main thread.

The cost is the enumeration itself. It means round trips to the MIDI service, and the number grows with the port count. Holding the port mutex just long enough to copy names would not help, because getting the names from that client is exactly the slow part, and I would rather not share one client between the watch thread and the senders without the lock. So the watch gets clients of its own, one lister per direction from platform::MidiPortLister::Create under the same client names, kept inside PortWatch. A look now takes midiPortMutex only to copy the Chosen state and the client's ApiName, lists ports through its own lister with no lock held, and records a PortNews for any direction whose Open state disagrees with whether the port is there.

A change is made separately in ApplyPortNews. It takes the plug-in mutex (IMutexLock) and then midiPortMutex, which is the order a choice already uses, and calls the callback under the plug-in mutex. Between the look and the apply the user may have chosen something else, so each item carries the Chosen it was seen as, and it is dropped if the name or state differs now. Reopening goes through NoteChosen rather than setting the state by hand, with position 0 when OpenListedPort fails. portCheckMutex can go. Only the watch thread applies news, and the plug-in mutex orders it against choices.

Edge cases. A lister can fail to be created, so Lister returns null, that direction is skipped, and creation is tried again at the next look. If the direction's api changes, the lister is rebuilt. Opening a JACK client makes every send in the process wait, so the listers must exist before the clock can run. watchExternalMIDIPorts therefore reads the apis under the lock, builds the PortWatch and its listers outside it, then takes the lock again and deletes the new watch if another call started one first. A later call does nothing.

In the header, checkExternalMIDIPorts and portCheckMutex go away. I add the MidiPortLook type and an optional look argument to watchExternalMIDIPorts, and declare PortNews, LookAtChosenPorts and ApplyPortNews as private. The doc comment changes to say the watch starts under the plug-in mutex at the first choice. The editor probably starts the watch from its constructor now, so it needs to move to the first choice, and any test that calls checkExternalMIDIPorts directly has to follow the watch instead.

Tests should use the look hook. One test can hold the output look open while sends go through, showing that a look blocks nothing. Another can make a choice during a held look and check that it stands afterwards. Each gone or back report should arrive with the plug-in mutex owned. An editor-level test can check that ports reopened when the synth returns still receive the render thread's jobs, the clock start and any pending sound request.